Shading a map runs the per-sample scan on one thread, even on processors with many hardware threads. That makes large maps slow to render. Shading should use all available threads while drawing exactly the same pixels, finding the same mirror spot, and stopping at the same sample with the same error as the single-thread paths.

Today scanFast handles the Scalar and vector paths on one thread. It takes the path, the prepared run, and the Raster to draw on. The FastScan it drives writes through a pixel writer that it builds from the raster itself. To spread the work, I want a Parallel path that splits the columns into one contiguous band per thread, with each band running the widest single-thread path. scanFast then needs the number of bands. I'd pass that as a `workers` argument, where 0 means choosing as many as the hardware threads and the map's size repay. That lets shadeMapOnWorkers fix an exact count for tests, while plain shadeMap picks one itself.

Each band needs its own writer and scratch. So FastScan should take a Raster::PixelWriter, and Тонирование needs an overload that draws through a writer. Merging the bands is the hard part. The run should end as the checked scan leaves it. An error stops at the first failing sample in scan order, with nothing after it drawn. In direct mode a miss keeps the previous colour, which is why FastScan should report anySample and coloured. Bands with no samples, and maps with fewer columns than workers, need care. Tests should compare Parallel against Checked on pixels, mirror spot and error sample, across several worker counts.